The import screen, like the other screens, is handed the whole application state object and reaches into it for whatever it needs: the account repository, the account service and the import service. This ties the UI layer to the app layer, so the screen cannot be built or tested without the full application state. The screen should receive only the services it actually uses, through the same narrow bundle the other screens are moving to. Behaviour must stay exactly the same: account lists, QIF analysis, account creation, mapping and the import run all work as before.

Right now ImportScreen takes an AppState pointer in its constructor, keeps it as m_appState, and calls its getters everywhere it touches data. refreshAccounts and buildMappingRows list accounts through accountRepository()->all(). buildQifMapping uses the same repository to work out the next sort order and to insert the accounts it creates. ensureTargetAccount calls accountService()->createAccount with the form's account and as-of date. chooseQifFiles calls importService()->analyzeQif, and runImport fetches the ImportService to connect its progress signals. All of this is why the file includes app/appstate.h, so the UI depends upward on the application layer.

The register screen, recurring form dialog and settings screen are being switched to a const ScreenServices reference that is stored by value as m_services. ImportScreen should do the same so every screen has one consistent dependency shape and the app/appstate.h include can go. I considered passing the three individual pointers as separate constructor arguments. But the other screens already take the bundle, and a long argument list would drift as needs change. Copying the struct is cheap because it only holds pointers. The settings screen also needs a host for cloud and language concerns, but the import screen uses none of that, so the plain bundle is enough here.

The replacement is mechanical. Each getter call becomes a member access on m_services: accountRepository, accountService and importService. runImport keeps a local ImportService pointer taken from m_services.importService, so the signal connections stay as they are. The createAccount call now fits on one line. One edge case: the old code went through live getters each time, so if AppState could ever swap a service out, the screen would have followed. A copied bundle freezes the pointers when the screen is built. That is fine as long as these three services live for the whole application. I believe they do, but I still need to check how the bundle is populated. The register screen still null-checks themeManager; the import screen never null-checked its services, and that does not change.

Beyond this file, the header needs the new constructor signature and the m_services member in place of the AppState pointer. The forward declaration or include for ScreenServices must also be present. Whoever builds ImportScreen, probably the main window, has to pass the bundle instead of the AppState, and its include set may shrink. Tests that constructed the screen with an AppState need updating. They can now build it from just the repositories and services they care about.

A test should pin down that a screen built from a hand-filled bundle still behaves as before. The account combo should list the repository's accounts and keep the previous selection on refresh. Analysing QIF files should go through the provided import service and show its error text when there is one. Creating a target account should add it and reselect it. Building a QIF mapping should insert new accounts with sort orders above the existing maximum, and should map a failed insert to an empty id. A full import should drive the progress dialog from the service's signals.